The MFC subset lacks MFC's argument checks. Calls that real MFC refuses, such as a CCmdUI with neither a menu item nor a control, quietly do nothing here. Code that passes here could then fail on Windows. Such calls should fail as they do in MFC, with a catchable exception.

The header declares CException, CUserException and CNotSupportedException, along with their throw functions. It has nothing for an invalid argument, so ENSURE and ENSURE_ARG have no exception to throw. CCmdUI currently guards with "else if (m_pOther != nullptr)", and it never checks m_nIndex against m_nIndexMax. A caller's mistake there passes silently. I'm adding CInvalidArgException next to the other exceptions in this header. It derives from CException, uses DECLARE_DYNAMIC, and overrides GetErrorMessage so callers can catch it and report it as they would any MFC exception.

Elsewhere I need IMPLEMENT_DYNAMIC, a message string resource, AfxThrowInvalidArgException, and the ENSURE macros. The macros ASSERT first and then throw, so debug builds also stop at the failure. Tests should pin down several cases: CCmdUI with no target, an index past the menu items, SetText(nullptr), and DDX_Control on a control missing from the template. Each should throw something a catch block can identify as CInvalidArgException.